Today the poller only runs whatever body a test hands it. There is no real poll, no way to raise a new-information alert (sound plus tray message) without blocking the poll, and no way for shutdown to stop a rating script while an auto-reply run is inside it. Worker threads also leave their per-thread database connection open, which is a problem because the OS reuses thread ids. Exit should stop everything promptly: auto-reply, rating scripts and alert threads. Threads should clean up after themselves, and the loop's wait between polls should be replaceable so tests can drive it.

Right now `Poll` clears the counts and calls `m_pollBody` only if one is set. Without a test body a poll does nothing, so the real poll needs a fallback path. `PollerThread::run` just calls its body and returns. The database keeps a connection per thread, and a new thread that happens to get a dead thread's id could pick up that connection. So when the body ends, the thread has to give its connection back to the database, if there is one. Doing this in `run` covers every worker, including the alert threads I am about to add.

`Exit` currently sets `m_exit`, cancels auto-reply, cancels requests, shuts the dispatcher and waits for the threads. An auto-reply run can sit inside a rating script that never checks the cancel flag, and then the unbounded wait on the auto-reply slot hangs. I want the run to hand its `CRateSystem` to the poller through a registration call guarded by its own mutex, so `Exit` can call `Interrupt` on it. This leaves a window: `Exit` can fire after the run starts but before it registers the rating. So registration also checks `m_autoReplyCancel` and interrupts right away if the cancel is already set. That way neither order loses the interrupt.

There is a second race. A start of auto-reply could slip in between setting `m_exit` and cancelling. I'll set both under `m_autoReplyStart`, which is probably the lock the start path takes too; I still need to check that the start code uses it and tests `m_exit` inside it. I'm also adding a `Resume` to the header, because an `Exit` that is not the program's end (a failed restore or compaction) must be able to undo both flags.

Alerts play a sound and show a tray message. Either can be slow, so each alert gets its own `PollerThread`, and an exception inside it ends in an error message box rather than escaping the thread. The threads live in a list under `m_alertMutex`. Reaping swaps the list out under the lock, works on it unlocked, then splices the survivors back. That avoids holding the mutex through a wait and lets new alerts be added meanwhile. Each new alert reaps the finished ones without waiting. `Exit` reaps with a wait of up to 3000 ms per thread. Any alert thread that is still running is left in the list. Like the slot threads, the destructor releases it instead of destroying a running `QThread`. The destructor takes `m_alertMutex` for that second loop. An alert raised while exiting is dropped.

To wait on an alert thread I need the deadline wait without a slot. So `WaitForThread` becomes a thin wrapper over a pointer-based `WaitFor`, and the old logic moves there unchanged. For tests, `PollLoop` will call an optional `m_loopWait(ms)` in place of `m_pollEvent.Wait`, with the same meaning: true means woken, so go around again. That lets a test step the loop without real intervals.

Tests should pin down several things. With no body, `Poll` runs the real poll. `Exit` interrupts a registered rating system. Registering a rating after the cancel interrupts it immediately. `Resume` clears both flags. Alert threads that finished are reaped, and `Exit` waits for running ones. A stubbed loop wait drives `PollLoop` and stops it on request. Ideally a test also checks that a worker thread's database connection is released once its body returns.